The read-only format picker in SelFormat blocks keyboard input on its name combo box with its own private event filter. Other dialogs probably need the same mouse-only combo. The behaviour should live in one shared place rather than be re-implemented per dialog, and it must not change.

Right now SelFormat installs itself as an event filter on CMB when allowEdit is false. Its eventFilter override swallows KeyPress, KeyRelease and ShortcutOverride aimed at CMB and passes everything else to QDialog::eventFilter. The effect is that the name is chosen with the mouse only. That logic is tied to this one dialog. Any other place that wants the same behaviour has to copy the override and its header declaration. I want a shared helper in the store namespace, store::SetComboMouseOnly, that makes a combo box mouse-only. The dialog then calls it in the non-edit branch and drops its override, along with the protected declaration in the header.

The editable branch is unaffected: it still only sets QComboBox::NoInsert. The helper must block the same three event types; KeyPress matters most, so keys like Escape or Enter cannot reach the combo. The helper's filter object should probably be owned by, or parented to, the combo so it goes away with it. A test should open SelFormat with allowEdit false, send key presses to CMB and check that the current index stays the same, while a mouse selection still works.